When another program deletes an app's leftover, or uninstalls a Flatpak, after the scan but before or during our removal, the result is wrong. A location that was already missing is counted as freed at its scanned size. One that vanishes while we act on it is reported as a failure ("No such file or directory"), as if it were still on disk. A vanished Flatpak still gets flatpak run against it. Such items should count as "already gone" in both Trash and permanent modes: they free nothing, fail nothing, are reported as gone, and the rest of the removal continues normally.

Today removePaths sends each associated path either to uninstallFlatpak or to FileRemover::removeItem and adds the listed size to bytesFreed whenever no error comes back. A path that no longer exists is treated as a success by removeItem. The existing leftovers test depends on this: a path already gone adds its 44 bytes to the 11 that really went. That total is simply false. The other case is a path that was validated and found, but that another process removed just before the backend reached it. There the backend's "No such file or directory" comes back as a file-system error, so the item shows up among the failures even though nothing is left. The Flatpak path has a similar gap: a folder that is already missing is still handed to flatpak, which can only fail to find it.

The root problem is that removeItem's return value carries only "error or not". It cannot say "there was nothing to take". I want removeItem and uninstallFlatpak to report that as a separate fact through a wasGone out-flag. removePaths can then put such a path in a new gone list on the result, leave it out of bytesFreed and failures, and print an "Item already gone:" line with the path's encoded file URL. A pre-check in removePaths alone would be the obvious shortcut, but it cannot see the item vanishing between validation and the backend call. The decision belongs where the removal actually happens. For Flatpak, a check with FileOps::isGone goes after the id and validateDeletionTarget refusals, so a protected or misnamed folder is still refused first. It comes before building the flatpak arguments, so the program is never run.

There are edge cases. The vanished-during case depends on the backend having failed while the item is now absent. A real failure on an item that is still there must stay a failure. The flag also has to be false for an item this removal really took, or every success would look like "gone". A path that is gone in a removeLeftovers call must behave the same as in uninstall. That covers "Delete Selected Data" on an item already reported gone: it should not fail, it should list one gone item, and it should free 0 bytes.

Other code has to follow. AppRemovalResult gains the gone list, so places that build it positionally, like the freed helper in the view-model tests, need to assign fields instead. The cleanup report and view model probably need to skip recording gone items as removed. They also need to add a line such as "1 item was already gone." to the alert. That needs checking where the result is consumed.

In this test file, the leftovers test changes. It now expects bytesFreed to be 11, one gone entry at Caches/gone, and three output lines instead of two. A new test runs both modes against both timings. In one, the caches folder is deleted before the uninstall. In the other, a wrapper around the real moveToTrash and removeRecursively deletes caches itself and returns the ENOENT error. For each run it checks no failure, one gone item of kind caches, bytesFreed equal to the total minus the caches size, the "Item already gone" line, and that every path is absent. It then runs removeLeftovers again on the gone item. The Trash folder is cleared between iterations.

For Flatpak, a test deletes the bundle folder after discovery and then uninstalls. It checks that flatpak recorded no runs, that the gone item is the appBundle, and that bytesFreed equals leftoverSize, meaning only the leftovers were counted.